The simulated board's HID read hides how short a reply really was. A short reply is padded with zeros to the full report, so callers have to guess the length by trimming trailing zeros. That guess goes wrong when real data ends in zero bytes. It also means a test cannot arm a reply that drops just its final byte, because that byte's position depends on each command.

The HID read should report how many bytes arrived, as the driver read already does. Tests also need a way to cut each reply by exactly its last byte.

Right now ReadFile on a HID device zeroes the whole buffer, copies whatever TakeReply kept, and returns true. The caller never learns the count. The fault test gets around this by stepping back from the end while bytes are zero, which miscounts any reply that legitimately ends in zeros. ShortReply also only takes a fixed `bytes` count. Since reply_ is a 64-byte scratch buffer, the simulator has no idea how long a command's real answer is, so "drop the last byte" cannot be expressed. Trimming zeros in the caller is the hack I want gone.

My plan is to give ReadFile a `size_t& read` out-parameter. It gets set to 0 up front and to 1 plus the reply size on success. Only the report id byte gets zeroed, and Record logs just the bytes read. An empty reply still fails with ERROR_SEM_TIMEOUT, since no report arrived. I'll add `reply_length_`, which Command sets per command: 1 for the status byte by default, 8 for F9, 1 + min(n, 63) for register reads, and 1 + 3n for stream polls. Alongside it, a sentinel FaultSpan::AllButLastByte (size_t(-1)) that ReplyBytes resolves to reply_length_ − 1, clamped at zero.

The interface's ReadFile signature and every caller have to change with it. The test helper should read `got`, check that a report id is present, and subtract it. A new case should cut the second reply of status plus eight registers down to 8 bytes and expect ".8....".